The CSV exports from the line trace and the trace batch end each row with a bare LF. Windows spreadsheet tools, which our users open these files in, expect CRLF, and the generic table CSV export builds its quoting and file saving separately. I want every CSV export to write CRLF row endings and to quote fields the same way, so the files open cleanly everywhere.

The line-trace test currently expects rows ending in "\n" after the UTF-8 BOM, with semicolon separators and embedded quotes doubled, as in "Receita; ""Tributária""". The batch test splits output on u'\n'. In the table output, writeCsv has its own csvField, which quotes on comma, quote or newline, plus its own amount chopping and QSaveFile handling. I'll pull that into a shared CsvWriter that tableoutput uses through addRow, CsvWriter::amount and save. The trace CSV writer probably needs moving onto it too, so all exports emit CRLF. That's better than patching each writer's terminator, because each one would keep drifting on quoting.

Tests should pin the exact bytes: the BOM stays, every row ends in "\r\n" including the last, and quoted fields with semicolons and doubled quotes are unchanged. The batch test should split on "\r\n" so it fails on bare LF. The writer still has to return false for a path in a missing folder.